Labels that show only a plain number or a plain word, which is most of what they show, are measured by going through the full equation reader and typesetter, or a per-text cache of its results. That is costly for a text whose size the font alone could give. Such texts should be measured straight from the document's font, without being read. The measures must match exactly what the typesetter gives, in width, height, ascent and descent, for every font and number setting. Any text that is not plainly one number or one word should still be typeset as before.

Today `cachedMeasures` looks the text up in a per-text measure cache. Anything not found there probably falls back to reading and typesetting the text in a document. A label reading "42", "3.14" or "Total" therefore pays for tokenising, building rows and laying them out. The result is just the font's measure of one run. I want a fast path in front of the cache that answers for such texts directly. It only works if its answers equal the typesetter's to the pixel, so the whole difficulty is deciding when a text truly becomes one run.

Checking for digits or letters by hand is not enough. Whether a string is one token depends on the document's settings: comma grouping, the SI group character, the decimal comma, and interpreted function names such as "sin". The one authority on that is the row tokenizer, so I move its setup out of `TKvEqRow::Retokenise` into a document method. I then run the same `TKvEqTextParser` over the candidate run. If it yields anything but a single integer, float or text token, I decline. Consecutive text tokens still count, because the row keeps consecutive plain text as one run. Before that I take cheap exits for pure digits, digits around a point, and pure letters. Each applies only when the group character cannot collide with them (not a digit, not the point, not a letter). Comma-grouped whole numbers like "12,345,678" pass by shape when `AllowCommaNumbers` is on and neither SI setting is. The comma sits in the allowed character set because the reader reads it as an operator that the row merges back into its neighbours' run.

`@CNUM{n}` is a common label form, so I handle it too. Both paths must produce the same grouped string, so I move the formatting out of `TKvEqParser::EqNum2` into a shared `GroupedNumberText` and call it from both. I accept only non-empty digit strings of at most 15 characters, small enough to be exact in a double. Signs, points and lowercase keywords go to the reader.

There are many cases where I must decline. Texts longer than 64 characters are refused so that the reader's length limit and its error stay with the reader. I also refuse when another text reader is installed, and I need a static query for that. I refuse for documents with `OnCreateControl`, `OnVarExists`, `Editable`, `Authoring` or colour coding. I refuse for words the document would italicize, since italics change the metrics. For the measures themselves, the ascent is the text ascent minus the internal leading, clamped at zero. The descent is the font's own, clamped at zero. The width is `MeasureText` over the whole run, so kerning and rounding match what the typesetter sees rather than a sum of glyph widths.

The edge cases are where the parser has to speak. ".5" and "5." must come out as the typesetter makes them. "1,23", "1,,234", "1,2345" and "12,34,567" fail the grouping shape and fall through to the parser. "x2", "12a" and "1.2.3" split into several tokens and are declined. Under SI with a point as the group character, "1.234" means something different, which is why the point shortcut is skipped when the group character is the point or when the decimal comma is set.

The test should typeset each text in a fresh document and compare all four measures with the fast path. It should cover several real fonts, plain, bold and enlarged italic, and the settings that matter: plain, no grouping, functions, SI, SI with point groups, decimal comma, and currency. A declined list (signs, scripts, spaces, entities, currency, malformed `@CNUM`) should confirm that those texts still go to the typesetter. The `Retokenise` refactor should leave row tokenising as it was.